The free-space check run before a conversion is harder to follow than what it decides. It keeps a per-volume tally of writes and allows for the new database name landing on some other volume, but that name always lies in the database's own folder. The check should say plainly which single volume has to hold the database's size plus a file system's spare room, and it should keep today's behaviour. A test should show that a database on a volume of its own is checked against the volume the move copies to.

Today `spaceLacking` takes the size from the database, or from the backup when the database is missing. It builds a list of volume and byte pairs through a `write` lambda that adds bytes to a volume already in the list. It calls `platform::diskSpace(databaseFile)` twice, once as `target` and again as `from`. If the backup is on another volume, it charges the size there and then sets `copied` to zero, because `target` and `from` are the same volume. Finally it checks every entry that has more than zero bytes. So in practice it only ever checks one volume. With separate volumes that is the backup's. Otherwise, or when the backup's space cannot be read, it is the database's. The generality is a leftover that hides this.

I want to state that one decision directly. I will use the database's disk space as the default and switch to the backup's only when the database exists and the backup's volume differs. Then I compare the size plus `spare` against that volume's `available` and, if it falls short, return a `Shortage` for that volume. I am keeping the old arithmetic as it is: the spare room is the size divided by 256 plus 16 MiB, and the test passes when needed is at most available. I considered keeping the tally in case the new name ever moves to another folder. That is not how the names are laid out, so I will rewrite the comment to say the new name sits in the database's folder. Once the vector and pair are gone, `<vector>` and `<utility>` can go. `<thread>` looks unused here too, and a build will confirm it.

The edge cases behave as before. If the size or the database's own disk space is unknown, the function returns `nullopt`. If the backup's disk space is unknown, the check falls back to the database's volume. When only the backup exists, the check is made against the database's volume.

The test needs to mount a 40 MiB tmpfs for the database folder holding a 20 MiB database, so there is room for one copy but not two, and optionally a 24 MiB tmpfs over the installation folder. With room for the backup, the conversion should succeed and the new name should hold the database's bytes. Without room, the message should name the installation folder, show 36,1 MB needed against 23,9 MB available, and leave the snapshot unchanged.